Within one frame, scripts can build up string memory with no overall limit. Each operation is capped on its own, and copying text costs budget, but a frame that makes many strings still grows memory without end. The player should charge the bytes of every string buffer made or grown while scripts run, and it should stop a frame whose strings grow too far past what they held when the frame began.

Today run_scope resets the instruction budget when the outermost scope opens, and its destructor only decrements s_running. Native work is charged by what an instruction touches, but nothing watches string storage as a whole. The only cap is max_script_string_bytes on a single operation, so many strings can together use a great deal of memory. Now that base_string shares heap buffers between copies and keeps a count of the heap bytes held, I can check at the level of storage itself. When the first scope opens, I record storage_bytes() and install a watch callback. The last scope to close clears the watch.

The callback charges the added bytes to the budget. It then compares the net growth against max_frame_string_bytes, so text the frame frees again makes room. Copies share bytes and cost nothing. A test should check that shared copies count once and that growth past the bound stops scripts.